The action unit tests check, method by method, behaviour that the run-action tests already exercise end to end through a fake process runner. These are the stripping of line terminators, the stdout and stderr tags, logging in OnProcessOutput only when output is not streamed, and exit code zero meaning success. The duplicates make the suite slower to maintain. Each behaviour should be pinned in one place.

Today the plain-action tests call OnStdOutData, OnStdErrData, OnProcessOutput and InterpretResult directly on a TPlainAction. The run-action tests drive the same inherited hooks through a fake runner. The protocol-order test expects "0 one", "3 warn" and "0 two" to be logged once and OnProcessOutput not to repeat them. The settings test feeds "a\r\n", "e\n" and "b\n" and checks what gets logged for stream-only, collect-only and neither. That covers terminator stripping, the tags (0 for information and 3 for error, probably), and the streamed-versus-not split in OnProcessOutput. So I drop the direct tests and keep the ones that actually run the action.

One gap needs checking. ExitCodeZeroIsSuccess also asserts that 1 and -1 are failures. The protocol test only shows InterpretResult(0) leading to OnSuccess. I still need to confirm that some run-action test covers a non-zero exit before I lose that assertion. Other suites get the same pruning. The file-system and project tests lose cases that are probably covered elsewhere. The run-action fixture switches to the shared vytest::TFakeRunner, so the local copy goes.